Ending a draw leaves the app-level code reaching directly into the controls of both the consultation window and the main window, flipping a long list of visibility and timer flags by hand. Each window should reset its own controls when a draw ends, so the end-of-draw step reads as a few clear steps. Visible behaviour must stay exactly the same.

Right now App::endDraw fetches both default window instances and works through their control structs itself. It disables and hides every stone, shows the cover, then hides and clears the advice panel, hides the hint panel, the draw hint and the banner, and shows the open, diary and more commands. Last it hides the instruction, shows the shuffle link, hides the consult link, turns on the two blink timers and turns off the hint timer. The app class ends up knowing the internal layout of two windows, and any other path that wants the same reset would have to copy that list. I am moving each group into the window that owns it. ConsultationWindow gets one method that puts the stones away and shows the cover, and another that sets up the links and timers for the next draw. MainWindow gets a method for its own panels and commands. endDraw then just calls the three in turn.

I keep the calls in the same order as the current statements: stones and cover first, then the main window, then the consultation links and timers. That way nothing that might depend on the order of visibility changes behaves differently. Splitting the consultation work into two methods instead of one is what makes that order possible. The main-window method is declared and defined in the main window's own files, and it has to carry over every main-window assignment, including clearing the advice caption with an empty QString. The two new consultation methods also need declarations in the class header. A test should drive endDraw and then check every flag listed above against its current value.